If someone edits the settings file by hand, as the README tells them to, and puts a comma in a value without quoting it, the value is lost. For example, "Closing=Cordialement," or "Greeting=Madame, Monsieur [RecipientName]," comes back as no text at all. The value should read back exactly as the user typed it, apart from surrounding spaces. Values the program writes itself must still read back unchanged, and so must values the user did quote.

Today UserSettingsStore::value returns openSettings().value(sectionKey(key)).toString(). QSettings' ini syntax treats an unquoted comma as a list separator, so a hand-written line like "Closing = Cordialement," comes back as a QStringList. QVariant::toString on a string list gives an empty string, and the user's text vanishes. Joining the list back together is not enough. QSettings has already split the text and dropped the separators, so "Yours,, truly" or spacing after a comma could not be rebuilt exactly.

So when the stored variant's typeId is QMetaType::QStringList, I will read the file itself. I scan the lines, track which bracketed section I am in, and only match the settings group. For a line whose trimmed text before "=" equals the key, I take the trimmed text after it. The last matching line wins, as it does in QSettings, and a key with the same name in another group, such as [Other], must not match. If the file cannot be opened or no line is found, I fall back to joining the list with ", ". Quoted values and what setValue writes come back as plain strings, so they skip this path.

The test should plant each line after an [Other] group that also holds a Closing key. Cases should cover commas, spaces around "=", non-ASCII text, a quoted comma and a double comma. It should check that the value reads as written, and still does after a setValue round trip.